Today the `xy-snapshot` command prints whatever numbers a snapshot file holds. If a channel holds infinities or NaNs, those go straight into the CSV output, where later tools quietly choke on them. The command should refuse such a file instead. It should fail with a clear message naming the file, the channel and the 1-based point that is not a finite number. This matters because snapshot files may be damaged or hand-made.

Right now runSnapshot checks only that the file is an xy snapshot of the expected size (kSnapshotSize) and can be read. After that it prints either the one requested channel through printPoints or all of them. Nothing looks at the float values, so a NaN or an infinity in DATAx or DATAy ends up in the CSV as text that downstream readers won't parse as a number. The crossover sum and the channel math elsewhere are gaining the same finite-number guards, so the snapshot reader should match them. I'll add a helper that walks channels 1 through 6 and each stored point up to DATAxCount. It returns the first point whose x or y is not finite, as a channel and 1-based point index.

The scan has to honour the channel the user selected. When a single channel is asked for, only that one is checked, so a bad point in some other channel doesn't block a good request. I'm treating channel value 0 as "all channels". That reading of how runSnapshot sets `channel` when oneChannel is false probably holds, but it needs a look. The check goes before any output, so the command writes either a clean CSV or just the error through fail. It never leaves a partial table. A test should pin down three cases: a snapshot with a NaN at a known point fails and names that channel and point, a clean file still prints, and a bad value outside the selected channel doesn't cause a failure.